The fuzz round-trip harness does not build when HV_RECORD selects AccountStorage or ListResponse, because the equality check inside RoundTrip cannot see the comparisons this file provides for them. Every selectable record should build and get its round-trip check.

RoundTrip is a template that compares `*again == first`. The operator== overloads for AccountStorage and ListResponse sit in the anonymous namespace, declared after that template. Ordinary unqualified lookup runs where the template is defined, before these overloads exist, so it finds nothing. At instantiation only argument-dependent lookup runs, and it searches hv::api, the namespace of the argument types, not the anonymous namespace. So for these two records the comparison fails to resolve.

Moving the overloads above RoundTrip would fix this one call. Defining them inside hv::api is sturdier, because ADL then finds them from any template, including standard-library code that compares these types. The [[maybe_unused]] attribute keeps builds that select another record quiet. Since the functions now have external linkage, I still need to confirm that hv::api defines no operator== of its own for these types and that this file is never linked twice into one binary. A build with each HV_RECORD value, including these two, should compile and pass the round-trip check.